Several pieces of oscilloscope state live only inside widgets. Whether the last typed length or pre-trigger was refused can only be learned from the colour of the edit's frame. Whether the mode and channel buttons are locked during a frame or recorder run, and whether a recording is on the chart, sit in each panel separately. The model should own this state and announce its changes, so the panels stay in agreement and tests can check the model rather than stylesheet text.

Today `typeLength` and `typePreTrigger` return a `CheckedValue`, and `TimeBasePanel::typed` paints a red or grey frame from `v.accepted`. No other record of the refusal is kept, which is why a static `frameIsRed` helper searches the stylesheet for "#ff0000". The run lock and the "showing a recording" state belong to the widgets too: `ChannelTabs` keeps `m_showingRecording` behind a setter, and the mode buttons are enabled by whoever calls `setModesEnabled`. I add `m_lengthRefused` and `m_preTriggerRefused` to `OscModel`. Each flag is set from `!v.accepted` in its typing method and stays until that field is typed again. The panel then draws the frame from the flag, and tests assert `lengthRefused()` directly. That lets me drop `frameIsRed` and the `modeButton` accessor. The tests now look widgets up by object name.

For the lock and the recording state I add `setModesLocked` and `setRecordingShown`. Each returns early when the value is unchanged, so it emits only on a real change. `TimeBasePanel` follows `modesLockedChanged` by disabling its modes. `ChannelTabs` makes the on/off buttons transparent to mouse clicks, not disabled. That matters because `toggleSlot` only clicks enabled buttons, so keyboard toggling of a locked channel probably still gets through and needs a look. `ChannelTabs` also refreshes every slot's tooltip when `recordingShownChanged` fires. Whatever called `setShowingRecording` before needs to move to the model setter.